Two places each keep their own loop for writing a buffer fully to a descriptor, and the loops already differ: the file-copy one keeps retrying when a write reports zero bytes, while the other gives up. We want one shared behaviour everywhere, so fixes land once.

Right now `writeAll` in ParallelFill loops over `::write`, retries on EINTR, advances past short writes, and returns false when the call returns zero or less. `copyInto` has a near copy of that loop, but it only fails on a negative result. A write that returns 0 there never advances `done`, so it probably spins forever. The common file-access module already wraps descriptor and file work, so I am putting one `writeAll(fd, data, size)` there, taking a raw pointer and size so both a QByteArray and a stack buffer can use it. I keep the stricter `put <= 0` rule, and ParallelFill's wrapper just forwards to it.

For `copyInto`, this means a zero-byte write now returns false instead of looping. That is the intended fix. A test should cover a short write being resumed, an EINTR being retried, a zero-byte write returning false, and an empty buffer returning true without any write call.